The shy-pose idle test checks the idle line with two separate expectations, one for each branch of an if on userLines. That is wordy and hard to read. I want one expectation that states the rule directly: the platonic idle line is spoken exactly when user lines are off.

In AfterTheShyPoseSheStandsAsBefore, the loop sets com2 from userLines and calls Timer1_Timer. It then branches. With user lines on, it expects s.linetext to differ from the first kPlatonicPoseIdleLines entry. With them off, it expects the two to be equal. The rule is a single one: the line matches if and only if userLines is false. I can fold both branches into one EXPECT_EQ that compares the equality result with !userLines. This keeps the same check for both values of userLines. It also drops the if/else, which sits oddly inside the loop next to the unconditional scene and picture checks.

One cost is that a failure now prints two booleans instead of the text that was compared. That matters less here because the surrounding loop probably carries enough context. I keep the scene and Picture1 checks as they are. This is a tidy-up only, so nothing else needs to change for it.